The transport and device-session code still names its private members with an `m_` prefix, while the project's convention is a trailing underscore. Bring these classes into line so that member naming is consistent across the codebase. Behaviour must not change at all.

In `Transport::Write`, the code forwards the bytes that were actually written to the hex log when `m_log` is set and `n > 0`. In `ReadAvailable`, it bumps `m_bytesRead` and logs the freshly read slice. `DeviceSession` uses the same prefix style for its members: store, mode, device root, serial, bluetooth, log, link, transfer and permission-denied list. I am renaming these to `log_`, `bytesRead_`, `store_`, `mode_`, `devRoot_`, `serial_`, `bluetooth_`, `link_`, `transfer_` and `permissionDenied_`. This is a purely mechanical rename. I am not touching control flow, accessor names such as `log()` and `bytesRead()`, or the public API.

Each declaration has to move together with its uses: the header declarations, the inline accessors, and the transport's and the session's `.cpp` files. Anything left behind will fail to compile, so the build is the main check. One place needs care: `DeviceSession` keeps a local parameter named `link` in `useBluetooth` and a member `link_`, so the new names must not shadow each other. The existing tests should pass unchanged. A good test still checks that `bytesRead()` counts only positive reads and that only the bytes actually written reach the log.